The three subtitle tools (extract subtitles from video, generate video subtitles, translate SRT files) each carry their own copy of the same language-picker logic. Each one creates the label and combo box, fills the combo with the target languages, lays it out, shows or hides it with the item list, and on selection stores the language and resets every item to new. Only the first "no language" entry and the variable the choice is written to differ. Any fix or tweak to the picker has to be made three times. I want a single shared implementation, with each tool stating only what is specific to it.

Right now the constructor of ExtractVideoSubtitlesWidget sets showSidePanel to false and creates languageLabel and languageComboBox on listArea. It prepares the combo through LanguageChoice and connects activated to translateLangComboBox_slots. retranslateUi builds an entry list that starts with "Original" mapped to an empty code, followed by every TargetLanguages language, and passes it to LanguageChoice::setUp. It then clears g_ExtractLanguage. showListOrHelp toggles the picker's visibility, and the slot writes currentData into g_ExtractLanguage and calls setAllItemsState(StateNew). GenVideoSubtitlesWidget does the same with "Auto". TranstalteSubtitlesWidget has no leading entry and resets to "zh-Hans". GenVideoSubtitlesWidget already routes its storage through a languageTarget() accessor, so that is the obvious shape to generalise.

I'll move all of this into a LanguageToolsWidget base that sits between ToolsBaseWidget and the three tools. It owns the widgets, the showListOrHelp override and the slot, and writes through a virtual languageTarget() returning a QString reference. Each tool then overrides only languageTarget(), pointing it at g_ExtractLanguage, g_TranslateLanguage or its existing target. In retranslateUi each calls fillLanguageChoice with its optional leading label. An empty QString means no leading entry, which fits the translate tool. A free helper function would still leave the widgets, the visibility override and the slot duplicated, so a base class removes more.

The main edge case is the reset value. The extract and generate tools clear their target, but the translate tool used to force "zh-Hans". With no empty entry, fillLanguageChoice probably has to set the target from the first combo entry, or from "zh-Hans" specifically, and I need to check it does. The headers must change the base class and drop the removed members and slots. The build files need the new class. A test should confirm each tool's default after retranslateUi, that picking a language updates the right global and resets items, and that the picker hides when the list is empty.